The window-handling tests have grown into many near-identical cases: threshold checks, password-delay checks and "which input closes the saver" checks, each written out step by step. Some tests reset the fixture part-way by calling SetUp again. That second call records the already-faked services and show mode as the values to restore, so teardown can leave the fakes installed for later tests. I want these scenarios grouped into readable tables, each case starting from a fresh fake system and saver, with the real globals saved exactly once per test. Coverage must not shrink, and the assertions should read more compactly.

Today the WindowTest fixture does everything in SetUp. It copies shellServices into saved and showMode into savedShowMode, then installs FakeServices, builds a new ScreenSaver and clears the mouse globals. Tests such as SaverMouseThresholdIsExclusive, PasswordDelayOutsideItsRangeNeverWraps, DeactivationClosesOnlyTheSaver, CommandKeys and the loop in MouseIsLeftAloneOutsideTheInteractiveScreen call SetUp() again to get a clean slate. On that second call, saved receives the fake services and savedShowMode receives whatever the test last set. Teardown then "restores" the fakes. That is the real defect here. It is quiet only because later tests happen to reinstall fakes themselves.

The fix I want is to split the fixture. SetUp records the globals once and then calls a separate Reset(). Reset rebuilds the FakeSystem (ticks at 1000, cursor at 300,200), installs FakeServices, builds a fresh ScreenSaver with passwordDelay 15 and mouseThreshold 50, clears mouseDeltaX/Y and mouseButtons, and sets skipFirstMouse to 1. Every place that now calls SetUp() mid-test switches to Reset(). I prefer this to pushing the save logic into TearDown or guarding it with a flag, because it makes the intent explicit: one save per test, any number of resets.

With Reset cheap and correct, the repeated tests fold into tables that run Reset and Create for each row, under a SCOPED_TRACE so a failure names its row. The threshold table covers 50 on both axes (no close), 51 down, 51 left, and a zero threshold at 0 and 1 pixel. It also checks that a closing row queues exactly one WM_CLOSE to testWindow and a non-closing row queues nothing. The password table covers exactly 15000 ms (no ask), 15001 ms with a click and an accepted password, a negative delay that asks at once, and 3000000 s against 60000 ms, which must not wrap past 2^31. In the negative case the password is refused, so destroyed should be 0. Every row also asserts busy returns to 0. A ClosingInputByMode table replaces the scattered checks for ordinary keys, F12, system F10, activation and deactivation, busy-dialog suppression (including a mouse move far from the reference), and Configure mode closing only on Escape. For those rows I set showMode to Interactive and put the cursor and lParam at 1000,700. I compare closeRequested only in Saver mode and compare the queue size everywhere.

What the tables cannot express stays as straight-line code. The screenshot and dump counts from F12 and Return stay as plain checks. So do Configure's deactivation going to default processing and Escape's WM_CLOSE reaching default processing, which makes defaultCalls 2. The unasked-WM_CLOSE check merges into the screen-save-command test, since both concern what the saver swallows.

A few smaller cleanups follow. The lastWarp field is redundant because setCursorPos already writes fake.cursor, so the recentring test checks the cursor instead. Paired X/Y assertions become single comparisons of std::pair values, which needs <utility>. A small MouseDelta() helper returns the two deltas together. The postMessage fake can build the MSG in one expression.

To verify, I must make sure the merged tables still pin every boundary the old tests did, and that each row is independent. Reset, not SetUp, has to run per row, and teardown should now restore the genuine services.